The picture types the program handles (jpg, bmp, ico) are hard-coded in several places, and those places disagree. Loading, saving, the open dialog's filters and preview, the load-failure message and vCard photo decoding each keep their own list of endings and their own per-type code. Adding an ending such as "jpeg" means editing all of them, and missing one gives odd results, such as a file that previews but will not load. I want one list of supported picture types that all of these places use, so that they always agree.

Today TImageMetoder::GetExt takes everything after the first full stop in the file name, skipping the folder part. LoadFromFile lower-cases that ending and branches on "jpg", "bmp" and "ico". SaveToFile branches on the same three but compares without lower-casing. The ico branches need two local helpers: whitenTransparent turns masked black pixels white on load, and splitIcon builds the colour and mask bitmaps on save. JPEG quality is clamped to 1..100 right here before the codec is called. Only the jpg reader fills in the load reduction.

The same knowledge is copied elsewhere. loadFailure names the three types in its message text. The open dialog lists the filters by hand. previewImage picks a decoder from QFileInfo::suffix(), which is the part after the last full stop, while loading uses the first. So "a.b.jpg" gets a preview in the dialog and is then refused when opened. vcardphoto sniffs the first bytes for JPEG and BMP itself and falls back to Qt for anything else. The real cause is that there is no single description of a picture type.

I could keep the per-file branches and just add "jpeg" everywhere, but that is the same trap again. Instead I will describe each type once in a table in the codecs area. Each entry holds its endings, a filter name, a read function that may report a reduction, a write function that takes the JPEG quality, an optional byte reader, and a preview. It also needs lookups: by file name (formatOf), a write-only variant (writableFormatOf), by leading bytes (formatOfBytes), and fileEnding, which takes over GetExt's first-dot rule. Callers then loop over pictureTypes() or ask a lookup. GetExt stays as a thin wrapper so existing callers keep working. SetExt keeps its own folder-skipping, because it needs the index of the dot and not the ending.

The per-type details now belong to the table. The ico read must still read the mask, convert to RGB32 and whiten transparent pixels as LoadFromFile did. The ico write must do splitIcon's work. The jpg write must clamp the quality itself, because SaveToFile will now pass FJpgKvalitet unclamped. The jpg read must keep setting the reduction, and the small-size decode probably moves into its preview. Whether ending matching ignores case on save as well as on load is a decision to make in the lookups. Camera files with upper-case endings argue for ignoring case everywhere. A type that cannot be written must come back as null from writableFormatOf, so SaveToFile still returns false quietly. A write that fails keeps going through the existing error path.

The other call sites follow. loadFailure builds its "skal være … eller …" list from the table, joining all but the last ending with commas. The dialog builds an "Alle" filter plus one filter per type. previewImage hands off to the table. vcardphoto uses the byte lookup and the type's byte reader, and otherwise falls back to a Qt read, so that formats like GIF inside a card still come through. That Qt read must keep the 100-megapixel check the removed decodeByQt did.

Tests should check these points. Endings are found after the first dot of the file name only, so a path under "~/.local/share" still resolves while "a.b.jpg" does not. Upper-case endings load. An ico written from a picture with white areas reads back with those areas white. JPEG quality outside 1..100 is clamped. Load, preview and the failure message agree on which files are pictures.